Background work in the main window currently runs on Qt's single global thread pool. That pool is shared by image decoding, the task-cache load and database queries, so a slow job of one kind can hold up another. For example, decoding a large background photo can delay the database reads the window needs. Each kind of work should get its own worker capacity so the kinds stop starving each other, and tests should still be able to wait for all of it to finish.

Right now loadBackgroundImage and chooseBackgroundImage hand their decoding lambdas to QThreadPool::globalInstance(). The window controller does the same when it starts loadTaskCache, and the wiring code does it for the table-name gathering, the current-user observations and the post-sign-out data wipe. All of these compete for the one global pool. Its thread count is limited, and several of the database jobs block inside queue->sync. A few large image decodes, or a wipe waiting on the database queue, can therefore take every thread and stall unrelated work. I want to route every start through a project-level WorkerPools::shared() and tag each job with a Kind: Background for the image decodes, TaskCache for the cache load, and Database for the queue work. That way each category has its own pool. I prefer this to just raising the global pool's thread limit, because a larger shared limit still lets one kind crowd out the others.

In this file only the two start calls and the include change. The lambdas, the generation checks and the QPointer guards stay as they are, and the QThreadPool include is no longer needed. The tests currently call QThreadPool::globalInstance()->waitForDone(). Those calls must switch to WorkerPools::shared().waitForDone(), which has to drain every pool. Otherwise the background tests could check their settings and images before the decode has finished. Any other globalInstance callers in the project probably still need a look.